When the comparison graph is printed, the unit label beside the legend headings can run past the right edge of the paper. The longest one, "(kg(ダイオキシン類はmg-TEQ))", gets cut off. Every unit label should print in full on the page so the printed graph keeps its units.

In CTotalGraphHikaku::DrawFrame, when printing, the note kNote goes at area.left + 1485, area.top - 27. The unit label m_strUnit is left-aligned at a fixed area.left + 2300, on the same line as the legend headings (area.top + 4). That starting point is fixed no matter how long the text is. A short unit fits, but "(kg(ダイオキシン類はmg-TEQ))" runs past the paper edge. Moving the fixed x further left would only trade one label's fit for another. So I'll right-align the label at area.right, which the printed label should then not pass. I'll lift it to area.top - 60, above the note, so it can't collide with the headings or the note. The screen path, which joins the note and unit into one string, stays as it is.

SetTextAlign changes DC state, so I must restore ALIGN_LEFT | ALIGN_TOP right after drawing the label, or later TextOut calls shift. A print test should find the longest label's text call at x 2800 and y 140, where a ground rect of {100, 200, 2800, …} puts area.right and area.top - 60. It should also check that the label's box right edge equals 2800.